The soundtrack's pads restrike on every chord change. The slow attack starts again each time, so the pad dips in volume at every change. All three chord voices also sit in the centre of the stereo field. Sections bring in their pads, bass and arpeggio a row or more after the section starts, not on the downbeat.

Each hit's accent style comes from a hand-kept list of rows, which drifts from the show's flashes. The silent tick before each hit also cuts the closed hats and bells, which sounds choppy.

Wanted: chords that change smoothly, voices spread across the stereo field, parts that enter on the section start, accent styles that follow the kind of flash, and the breath before a hit applied only to the loud and low channels.

Today `pads` plays every chord change with `InstrumentPad` on all three pad channels. Each new note restarts the instrument and its slow-rising envelope, so there is an audible dip at every change. The fix is to play a voice as a strike only when the channel is not already holding a note. If the channel's last event before the row is a note and not `XmKeyOff`, I write the new pitch with no instrument, the same volume and `XmEffectPortamento` at speed 0xFF, so the slide finishes within one tick. Leaving the instrument at 0 should keep the envelope running. Scanning the channel backwards from `row - 1` for the first non-empty note is simple and matches how a tracker sees it.

A fresh strike now uses `InstrumentPad + voice`. The instrument list gains panned copies of the pad, left and right, placed directly after `InstrumentPad`, so the three voices land across the stereo field. This depends on the enum order, and the instrument builder must now fill slots by enum value rather than by list position.

The section calls start `pads`, `bassline` and `arpeggio` at the section constant. Before, they started at `+ 1` or at a hard-coded `at(n, 0)`. One thing still needs a look. `pads` writes its `release` key-off at `end`, and the next section's `pads` now strikes at that same row. Which write wins depends on the order of the calls and on how `play` and `release` treat an occupied cell. If the key-off survives, the voices are cut at that row, since `note_held` only scans rows before it. If it is overwritten, `note_held` sees the earlier note and glides. I expect a glide, but I should check the result.

The accent styles currently depend on a long chain of row comparisons plus range tests against `TitleStart`, `SystemKick`/`SystemPeak` and `GlowStart`/`SystemStart`. That drifts whenever the fade track moves. `MusicPosition` now carries `kind`, taken from the next fade-track row, which is the ramp that starts at the position. I keep a short array of scene-change rows for the full hit. The ball pulse and snapshot flash kinds (4 and 6) get the impact, the long-ramp kinds 5 to 10 get a crash, and everything else stays a stab. The scene list changes on purpose: `SystemPeak` joins it, and GrooveStart, BuildStart and the three stray `at()` rows drop out. The crash test still excludes kind 6 even though the previous branch already catches it. That check is harmless, but it keeps the ranges readable next to the constants.

`breathe_before_accents` loops over an explicit list of gated channels instead of every channel. It still skips a cell that already has an effect or param. The closed-hat channel is left out of the list, and bells are meant to play through as well, though I should confirm that no bell channel is still in the gated list. New channels added later will not be gated unless someone lists them, which I think is the right default.

Tests should pin several things. A pad channel holding a note gets portamento with instrument 0 at the next chord change, and a channel after a key-off gets a fresh strike with the voice's own instrument. The first chord of a section uses three different instruments. The accent chosen at a known ball-pulse position is the impact and at a crossfade is the crash. The closed-hat cell just before an accent keeps its volume. It is also worth checking what ends up at each section's first pad row, given the `release` overlap.